Combo boxes can end up at the wrong closed height when the sizing relies on what an earlier box measured. The saved edit-field height is reused for any later box with the same font handle and requested height, even after fonts or dpi change. Each box should always reach its requested height from its own measurement, with no saved state shared between boxes.

Today `showGeometry` reads the box's current field height with CB_GETITEMHEIGHT. It then looks in `m_context.comboFieldHeights` for an entry keyed by the HFONT from WM_GETFONT and `wanted.height`. If it finds one that differs, it applies that value first. The loop sets the window position and measures. When the measured height matches, it saves the field height in the map. The key is weak. An HFONT is only a handle, and a freed font's handle can come back for a different font. The dpi, which the map's comment mentions, is not in the key at all. So a box can start from a field height that was right for some other box. If the correction does not settle within `kSizingRounds`, the box keeps a wrong height, and no entry is saved in the map for it.

I could add dpi to the key or clear the map when fonts change. But that still trusts state shared across boxes, and the only gain is skipping a few rounds. I would rather drop the shortcut. The loop already corrects from the box's own measured height, clamped to at least 1. The `comboFieldHeights` member and the `<map>` include in ViewContext go away with it. A test should size two boxes with the same font and height, then a box after a font or dpi change, and check that each one's window rect height equals `wanted.height`.